The director's "Remove Player" and "Adjust score" dialogs are the odd ones out. They sit on a painted background with a light caption drawn inside the window and picture buttons for OK. The rest of the dialogs now look like ordinary desktop dialogs. These two should match them. Each should have its caption in a real title bar that moves it, and no close box. Each should take its template's size and font, with labels in the desktop's ink, and "Player can rejoin the tournament" should be in the dialog's font. The tests should check this new look rather than the old painted caption.

Right now the director widgets draw their own frame. They have a background bitmap (kDirectorBackground) and OK picture buttons (kOkUp and kOkDown). The caption is painted into a band at the top of the window, and AdjustScoreWidget exposes it through caption(). The screenshot test checks this by counting light pixels in a strip about 18 pixels high across the top of each window. That strip is 120 pixels wide for eject and 160 for adjust. Nothing there is a real window title, so a window manager can't show or move it. The fonts also come from wherever each control was given one, not from the template.

I want a single routine that turns a QDialog into an ordinary template dialog. It sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so there is a title bar but no close button. It puts the caption in windowTitle, sets the dialog font from the template font, and fixes the size in dialog units. The OK buttons become plain QPushButtons, 50 by 14 units, named by their ids. Static text becomes plain labels. I could instead keep the painted band and just restyle it, but then the caption still wouldn't be a window title and the dialog still couldn't be dragged. Other dialogs already go the window-flag route, and the wait window's flags are pinned the same way.

The caption test therefore moves from caption() to windowTitle(). The adjust runner test should expect "Adjust score of board 12" as the title. A new test on a parentless EjectWidget pins the ordinary look. The title is "Remove Player". FramelessWindowHint is off, WindowTitleHint is on and WindowCloseButtonHint is off. The size equals DialogUnits::Size(164, 191). The rejoin check box's font pixel size matches the dialog font's. That last check matters because a control with its own font set would not inherit the template font, and the check box is the one most likely to carry an old explicit font.

The picture test can no longer look for light ink in a top band. In an ordinary dialog the title bar belongs to the window system and may not appear in the grab at all. So I check the labels instead. I use a small predicate that compares pixels to the dialog palette's WindowText colour, with a colour distance under 150. Then I require more than 20 such pixels in a label area given in dialog units: Rect(10, 20, 80, 10) for eject and Rect(10, 12, 46, 10) for adjust. Dialog units keep the area tied to the template whatever the font metrics are. The palette colour keeps it working under light or dark desktop themes.

The legend and teacher checks in the same test need adjusting to the shared dialog picture helper. Their sizes are now compared through client()->size(), still 454×317 and 187×84 units. That is probably because the outer widget no longer equals the template area once a frame is involved. Their screenshots go through SaveDialogScreenshot, so this file has to include the shared dialog_pictures header. The light-ink checks on their own bands stay as they are. The eject and adjust screenshots still use controls_test::SaveScreenshot on the widget itself.

In the widget source, the QFont, QKeyEvent, picture button and bitmap includes probably become unused once the painted frame goes. The plain text, template style and font headers come in instead. I should check whether anything else still calls caption() on AdjustScoreWidget before removing it.